Text that comes from the tree or from the server, such as file, table and database names or messages, goes straight to the terminal. Embedded control characters can therefore move the cursor, clear or rewrite the screen, or ring the bell. A name with a line feed can also fake a log line of its own. Such text should be printed with its control characters visibly escaped. Ordinary text, including tabs and non-ASCII characters, should pass through unchanged.

The text helpers in this file include quoteText, which quotes names Go-style for error messages, but nothing prepares arbitrary text for the terminal. I want two entry points that share one scanner. One keeps line feeds, for multi-line text. The other escapes them too, for names in log and status lines, so a name can never start a line of its own. Both keep tab. I don't reuse quoteText because it adds quotes and escapes backslashes and double quotes, and I want plain text to come back byte for byte. The scanner walks UTF-8 sequences with utf8SequenceLength and decode. It writes C0 controls and DEL as \xNN and the C1 code points U+0080 to U+009F as \uNNNN.

The subtle case is invalid UTF-8. Lone bytes are passed on as they are, except bytes 0x80 to 0x9F. An 8-bit terminal reads those as C1 controls, 0x9B being CSI, so they become \xNN. A byte like 0xFF is left alone. Tests should cover plain and non-ASCII text, tab, line feed in both modes, escape sequences with CR and BEL, NUL and DEL, an encoded U+009B, and raw 0x9B next to 0xFF. The call sites that print names and server text still need a look so they use the new helpers.